Two launcher tests cap a child's address space and then expect an allocation to fail. One expects a failed allocation to print the system text and close the handle. The other expects a block that cannot be made to fail before the runtime. Today each runs in a forked copy of the test process. Memory that earlier tests freed still counts as used there, so the limit depends on test order. The tests need a process in which nothing else has run, so their results do not depend on which tests ran before them.

Today these tests use runInChild, which forks the running test binary. The child inherits everything earlier tests left behind: memory they freed still counts against the address space. So when limitAddressSpace takes "what it uses now plus extra", "now" is inflated by an amount that varies with order. I want a helper that starts the binary again through /proc/self/exe via runProgram, with --gtest_filter set to just the current test, which I get from current_test_info.

The restarted binary runs the test's setup and body up to the call. That means the helper itself has to recognise it is the child. I pass the test name in one environment variable and the argument in another. When the name matches, the helper calls body with the argument, flushes the streams and _exits with the status. If body throws, the status falls back to 98.

Because the body now runs in another process, it cannot capture values that differ between calls. The loop variable `extra` in the launch test becomes a string argument, parsed with stoull. The child exits without destructors, so anything its test creates in the temporary directory would leak. I set TMPDIR to a TempDir owned by the parent, so it is removed once the child has ended.

The rest of the environment is copied from environ. I drop any earlier values of the two marker variables and of TMPDIR, so a child never inherits stale markers or the outer TMPDIR. ScopedEnv settings such as ZLI_STANDIN_QUIET reach the child this way.

The header comment should state that the test reruns up to the call and that output goes to stdout or stderr. The two launcher tests switch over to the helper. They should still pin down their exact stderr lines and exit codes, and those should now hold regardless of which tests ran first.